The favourites list ("我的收藏") loads its first page only once, when its view first loads. If I open an article or album from it and add or remove it as a favourite, the list is stale when I come back: removed items still show and new ones are missing. The list should show the favourites as they now are when I return, without refetching when nothing changed.

Right now `VXFavoriteViewController::viewDidLoad` sets the frame and calls `loadNewer()` once. Nothing reloads it later. The favourite toggles in the news detail and album screens go through `VXFavoriteRequest`. Their callbacks update only their own button and HUD, and only when the screen is still alive. Reloading on every `viewWillAppear` would work, but it would hit the server on every return, including from articles that were only read. So I'll have the request side announce the change. After a successful toggle (result is 1), the detail and album callbacks post a favourites-changed notification. It has to be posted before the `weak.lock()` check, so it still goes out if the detail screen is already gone. The constant can live beside `VXFavoriteRequest`.

The favourite list observes this notification from `viewDidLoad`. It captures a weak pointer to itself and only sets a dirty flag. In `viewWillAppear` it clears the flag and calls `loadNewer()` if the flag was set. It doesn't reload straight away, because the list isn't on screen at that point. The destructor removes the observer token, and the header needs the token and flag members. A test should check that a return after a successful toggle refetches the first page, and that a return after no change or a failed toggle does not.